When a host passes a null buffer for a channel it has nothing to route to, such as the second input of the effect, the plug-in drops the whole block. It writes nothing, so the host plays whatever its output buffers held before. The plug-in should still process when the buffers it actually uses are present. Otherwise it should write silence to every output it was given and leave its internal state unchanged.

Right now `processReplacingEntry` calls `buffersUsable` before it forwards anything. That check probably rejects any null channel pointer. When it fails, the entry returns early and never touches the outputs. That is too strict, because the effect-mode processor reads only `inputs[0]` and a synthesizer reads no input at all. It is also too quiet, because stale host memory gets played out. Only the plug-in class knows which buffers it reads, so I'll reduce the entry check to a null object or `sampleFrames < 0`. `Zelko::processReplacing` will then decide. In instrument mode a block runs when every output is present. In effect mode it needs every output plus a non-null `inputs` array with a non-null first entry. A zero-frame block still goes through so the processor can pick up its controls. When a block can't run, a new `silencePresentOutputs` helper zero-fills each output pointer that does exist, tolerating a null `outputs` array, and returns before the denormal guard and before any state moves. I clamp frames with `std::max` as a guard.

The tests should pin down four things. A missing second input must render exactly like a silent one. A missing first input, or a null input array, must give positive zeros, and afterwards the programme must render as it does on a fresh instance. A missing output must leave the other output silenced. The fuzz harness should also learn to drop individual buffers.